NULL IN (SELECT ...) always evaluates to unknown today, even when the subquery returns no rows. SQL says any IN over an empty set is false, so `NULL IN (empty)` should be false and `NULL NOT IN (empty)` should be true. Otherwise rows get wrongly filtered out.

Right now Truth for kInSelect returns nullopt as soon as the left value is NULL, so Contains is never consulted. The result is unknown even when the subquery is empty, and then NOT IN cannot turn it into true. The rule belongs in Contains, which knows the set. So I drop the early return in Truth and leave a comment there, and I update the SubqueryRunner contract: a NULL v gives unknown only when the set is not empty.

In CachedSubqueries::Contains there are two paths. On the cached path, after the set is built, a NULL v returns false if the set is empty and set_has_null is false, and nullopt otherwise. I need that second flag because a set made only of NULLs leaves c.set empty but is not an empty result. On the streaming path I record whether the plan produced any row. No rows returns false before anything else. A NULL v with rows returns nullopt, and I skip key comparison for NULL v since a NULL key match must never count as true. Tests should cover NULL IN / NOT IN against an empty subquery, a subquery holding only NULL, and a non-empty one, on both the cached and the uncached path.